The movement-options tests carry their own helpers: one for starting a procedure the way Main does and capturing its GLO_Response, and one for reading back a stored Defaults record's sort settings. Other report tests need the same helpers. They should live on the shared ReportRegister fixture so every test can use them without copying the code.

Right now MovementOptions, a subclass of ReportRegister, holds a `response` member and two methods. `start` passes `runtime.START` a lambda that runs a procedure and records `model::GLO_Response` when it returns, and then calls `user.run()`. `storedSorts` clears Defaults, sets `DEF().REP_NO()`, gets the record by `DEF:REP_KEY`, asserts that ERRORCODE is 0, and joins SORT1–3, SUB_TOT and DET_SUM into one string. Neither method uses anything specific to MovementOptions. They depend only on `runtime`, `user` and `onThread`, all of which the base fixture already has. So the cleanest step is to move them into ReportRegister as they are, and delete them, along with `response`, from MovementOptions so the members are not shadowed.

The ASSERT_EQ inside the lambda given to `onThread` is fine as it stands, because the lambda returns void. `response` starts at -1, so a test can tell when the procedure never got as far as recording a response. I am not changing any behaviour, so the existing MovementOptions tests should pass unchanged against the inherited helpers.